Today an XML property list from outside is vetted by our check and then handed to libplist's own XML parser. That means libplist's XML reader still sees outside bytes, and each list is read twice. XML lists should be read by our own code, with the same depth and budget refusals as binary ones. libplist should only ever be given a binary form. Keyed-archive callers also need control over how XML {"CF$UID": n} dictionaries come out.

Right now parse runs PropertyListCheck::check on any non-empty input that fits in a uint32. If the check reports no problem, it calls plist_from_memory, which chooses libplist's binary or XML parser itself. For XML, the check does its own light pass over keys (plainKey, entity handling and so on) to predict what libplist will do. Then libplist parses the same bytes again with its own recursive reader. I want libplist's XML parser never to touch outside bytes. So I branch on the "bplist" prefix. Binary input keeps the existing check and then goes to plist_from_bin. Anything else goes through PropertyListXml::read, which applies the same refusals, produces the binary form, and passes that to plist_from_bin, so each list is read once. A None result with a null node still becomes NotAPropertyList on both paths.

parse takes a Uids argument, defaulting to AsDictionaries, for XML CF$UID dictionaries; a binary list carries its own UIDs. The XML scanning helpers probably move out of PropertyListCheck into the new reader. I also expose valueOf so walkers can turn a node into a QVariant. The fuzzer should check three things. First, our XML reading gives the same binary tree as plist_from_memory, or nothing from either, with two exceptions: bytes containing a NUL, and nesting refused as TooDeep. Second, check alone reports the same problem as parse. Third, the depth and budget limits hold.